When the sector erase size option is 0 (passed as "-ASES0"), a flash LOAD should stop at the refused erase. It should print the sector-erase-size error and "Sector Erase failed.", program nothing, and exit with status 1. Today the refused erase may not stop the load that follows.

The flash session accepts device options through "--options", and a zero sector erase size is a setting the erase step should refuse. The error text is "*** Error: Sector erase size (-ASES) is 0", followed by "Sector Erase failed.". The risk is that LOAD treats the erase result as advisory and goes on to "Loading..." the image into flash that was never erased. I need to check how the erase result flows back into the load path. A failed erase should abort the whole command with exit code 1 rather than being logged and ignored.

The test I want runs LOAD of sieve.ihx with "-ASES0". It should assert exit code 1, both error lines present, and no "Loading..." in the output. The absence check is what pins the behaviour, because printing the error while still programming is exactly the failure I'm guarding against. I'll place it next to the existing test that a project without programming refuses to load, which already uses the same negative-output style.